Starting the post-processing step currently only records the request. No work is done to prepare the tone-mapped image for the post-processing filters, and the window gives no sign that anything is happening. I want the preparation to actually run in the background when the step is entered, without freezing the interface. While it runs, the user should be unable to trigger conflicting commands, should see a busy cursor, a spinner and progress, and everything should return to normal once it finishes. Starting a new project should also leave the controls enabled.

Right now startPostProcessingPreparation calls callForTests with "prepareForPostProcessing" and does nothing else, because the filters' worker did not exist yet. With a worker class available, I can run it on a separate QThread. I guard on postWorker so that a second trigger while a run is in progress does nothing. Then I redraw the workspace, disable the controls with setControlsEnabled(false), set a wait cursor, and centre and show the workspace's busySpinner if it exists. I start progress with width × height × layer count. The layer count is clamped to at least zero and the total to at least one, so an empty project never gives a zero total.

For wiring, the worker moves to the thread, and QThread::started starts its prepareForPostProcessing slot. The worker's finished signal reaches prepareForPostProcessingFinished through a queued connection, so cleanup happens on the GUI thread. It also quits the thread, and the thread deletes itself through deleteLater. The finished slot deletes the worker, clears both pointers, re-enables the controls, finishes the progress, pops every override cursor, hides the spinner and redraws. I use a worker object moved to a thread, not a QThread subclass or a blocking call, because that keeps the UI responsive and keeps the ownership rules simple.

Because controls can now be left disabled, newProject should call setControlsEnabled(true) after it clears the message list. Otherwise a new project could start with greyed-out controls. Several tests need small fixes for the extra calls and state: they check that "hdrGenerated" appears in the call list instead of being the last entry, and they explicitly re-enable buttons. A test should check that the controls come back after the finished slot and after newProject.